The file dialogs are too narrow. Qt opens its own file dialog at about 624 × 412 pixels. At that width the detail view's size, type and date columns are cut short for every file, so the user has to widen the window or drag the column dividers each time. The open dialog goes through the static getOpenFileName call and so can be the desktop's native dialog, which is unlike the save dialog.

Both the open and save dialogs should be Qt's own dialog on every desktop. They should open wide enough to show all four columns whole for ordinary files, stay within the screen, and keep column widths the user has already widened.

Today openFileName works out a start path: a full-path proposed name stands alone, and a bare name is joined to the directory. It then calls QFileDialog::getOpenFileName. That path can use the native dialog, and I have no hook into its geometry. makeSaveDialog builds a SaveDialog, a QFileDialog subclass, with caption, directory and filter, and sets DontUseNativeDialog so that its replace question goes through dialogs(). Neither dialog does anything about width. Qt's default size is too small for the detail view, so size, type and date get elided.

I'll put a shared base class between QFileDialog and SaveDialog that takes the FileRequest, sets DontUseNativeDialog, and widens itself the first time it is shown. The open dialog then has to stop using the static helper. A new makeOpenDialog builds that class with AcceptOpen and ExistingFile and selects the start file. openFileName execs the dialog and returns the first selected file, or an empty string on cancel. selectFile with the joined path keeps the current behaviour for full and bare names. Exposing the factory in the header mirrors makeSaveDialog, so a test can inspect the dialog without running it modally.

The widths have to be measured, not guessed. I'll find the "treeView" child and ask its style for CT_ItemViewItem sizes, built the way the view's delegate would build them, with the tree's font and an icon decoration for the name column. The samples come from what the file system model shows. Sizes are values just under each binary unit boundary up to a terabyte, formatted with QLocale::system().formattedDataSize. Type names are MIME comments for a directory, plain text, octet-stream, csv, txt and every *.ext pattern pulled from the filter with a regular expression. Dates are the 28th of each month at 20:58:58 in the short format, so that the longest month name counts. For the name column I'll use a fixed ordinary-length file name; sizing to the longest name in a folder would be unbounded.

Doing this in showEvent matters. By then the dialog is laid out and centred over its parent, so the tree's width and the dialog's width give the chrome I need to add to. A one-shot flag stops a second show from resizing again. Each section becomes the maximum of its current size, its size hint and the measured need, so widths kept from an earlier dialog are not shrunk. I'll add the frame width twice and a vertical scroll bar's hint, because a big folder shows one.

Edge cases: if the wanted width exceeds roomForWindow, the name column gives up the excess, but never below its size hint. The growth is then capped at the room available. If nothing needs to grow, the dialog is left alone. Otherwise it is widened and moved left by half the growth so it stays centred, and keepWithinScreen pulls it back if that pushed it off an edge. A missing tree view just leaves Qt's size in place.

Tests should build both dialogs through the factories, show them, and check that each of the four header sections is at least as wide as a measured sample. They should also check that the dialog fits the available screen, that a pre-widened column is not narrowed, and that the open dialog is non-native in ExistingFile mode with the expected selected path for bare and absolute proposed names.